The visual scene catalogue for chat forms has no scene with boolean fields, so there is nothing to catch it when an on/off switch renders badly. A switch whose label is long and breaks over lines, a switch with no value at all, and switches placed beside a picker and a text field should all be exercised. They should render in light and dark, in a wide and a narrow bubble, right to left, and at a larger text scale. The aim is to catch clipped labels, wrong heights or misplaced switches before users see them.

The form scenes today cover long texts, date fields and pickers, each registered through addFormScenes with a name, a width and a closure that builds a row from withForm. Nothing in the catalogue uses a "boolean" field. I add a form fixture next to kLongTextsForm. It holds one switch on with a long name broken by a newline, one switch off, and one with no value, which should probably render as off. A select with a multi-line option and a text field sit alongside, so the switches are laid out among other field kinds rather than alone.

For the scenes I follow the existing pattern rather than writing each one out: a loop over dark and light and over widths 380 and 240 produces names like form-switches-240-dark-en. The narrow width is where wrapping matters most, so the right-to-left scene and the 1.3 scale scene both use 240 and light only. That keeps the count of new reference images small. The scale scene passes the extra row arguments the same way other scenes presumably do, and I should check that the order of those arguments matches row's signature.

Right to left matters because BoundedTextView wraps differently after a direction change. It is also being made to call updateGeometry on that change, and to ignore its default pre-layout width in minimumSizeHint, so a wrapped label reserves the right height. These scenes should pin that down. The painted-text checker records glyph runs and clips, so a label cut short inside a switch row would fail. Each scene needs new reference images generated and reviewed before they become baselines.